The comments in this header describe error results as bare numbers such as 1144, 1143, 1003, 1286, 1250, 1084 and 1055. Elsewhere, error codes are spelled as named constants such as kErrWrongUsage. A reader then has to look each number up before knowing which error is meant, and a comment can quietly drift from the code it describes. The comments on tree depth, callback answers, ListDirectory, MakePath and CopyPath should name the same constants the code uses. Nothing about behaviour should change.

The header's doc comments give error results as raw numbers. The tree-depth note says a copy stops with 1144 and a delete with 1143. The callback note calls the user's stop 1003. ListDirectory lists 1286 "Error locking %s!" and 1250, MakePath lists 1084, and CopyPath uses 1055 for a bad newName or a self-copy. The code returns named constants, so the comments hide which constant is meant. Elsewhere in the codebase, for example SideError, the code already uses kErrWrongUsage and kErrInternalLimit, so names are the established style.

I'll map each number to its constant by name: kErrExamine, kErrDeleteFile, kErrUserAbort, kErrLockFailed, kErrNotADirectory, kErrCreateDirectory and kErrWrongUsage. I'll check each number against the error table before trusting the mapping. 1144 has to be the code behind "Could not examine %s!" and 1250 the one behind "%s is not a directory!". I'll also confirm these are the constants the implementation actually returns at each spot. I keep any quoted message text, such as "Error locking %s!", next to the name, because it tells the reader what the user sees. Some lines get longer with the names, so I'll rewrap them to stay within the line width instead of shortening the wording.

Other headers carry the same habit. These include the path-ref examine and scan functions, FileCrc32, the volume helpers, the font scan, the shutdown order, the event callback and the blit and display helpers. I'll convert those in the same pass so the style stays consistent. This is only a comment change, so no test has to change. A compile confirms nothing else moved, and a grep for four-digit error numbers left in comments shows whether any were missed.